A journal that holds only changes which were later undone still looks like unsaved work. If I edit a note and then undo or redo until it is exactly as stored, and the app then quits unexpectedly, the next launch offers to recover changes that change nothing. The journal should be able to say that the note came back to its stored state, so recovery finds nothing to offer until a real change follows. This must still hold after the journal is compacted into a snapshot and after a save moves it to a new base.

Today JournalWriter appends every change after the base, and recovery counts those changes in m_changes. Nothing records that an undo or redo returned to the base, so a journal that holds a change and its undo still counts as changed. The note side can tell when it is back at the stored state; the journal needs a record for that. So I am adding an AsStored record that carries the covered number of the base it follows. Recovery resets its count when the record names the current base, and apply skips it. A later change counts again. Skim reading has to decode these marks too, because recovery reads the file in that mode.

In the writer the mark can't just be a flag on the stream. It has to name a base, because Rebase after a save can leave the file as it is, with the save's record of the new base following. A mark written before the save names the older base, so recovery must ignore it. I therefore keep m_fileBase, the covered number that records in the file follow. Perform(Start) sets it from command.base, Rebase and writeSnapshot update it, and Append writes it into each mark. I also keep m_asStored, which keep() sets from whether the last kept record was a mark. Start sets it true when there is no snapshot, since a bare base is the note as stored, and Rebase clears it. Compaction drops earlier records, so writeSnapshot must write the mark again after the state records when m_asStored holds. Otherwise the snapshot would look like a change. The note sends its pending batch before appending the mark, because the writer reorders records within a batch.

Tests should cover several cases. An edit followed by an undo back to the stored state recovers as unchanged. A change after the mark counts again. A snapshot taken while the note is as stored keeps the mark. A mark from before a save, in a file that Rebase kept, is ignored. Marks also survive encoding and skim reading.